When a page is loaded, an empty root leaf is accepted even if the tree header says the tree holds entries. Such a file is inconsistent: walks and searches silently find nothing. It should be rejected as a bad key header instead.

In PagePool::Get, after the page is read and unpacked, I reject a page with zero items unless it is the root (page == d.root) and a leaf. The intent is that only an empty tree may have an itemless page. Today that check never consults the header's entry count, so a root leaf with count 0 passes even when d.entries is non-zero. A corrupt file of that kind gets served up as a valid empty tree, and every walk or search over it quietly returns no results instead of reporting damage.

The fix is to add d.entries != 0 as one more rejecting condition for an empty page, so it fails with the existing kIsamKeyHeaderBad like the other cases. I keep it here rather than in search code, so every caller gets the check. I also update the comment. A test should load a header with entries > 0 and an empty root leaf and expect kIsamKeyHeaderBad. It should also confirm that a truly empty tree, with zero entries and an empty root leaf, still loads. I should probably check that code which inserts or deletes entries keeps d.entries in step with the root page. Otherwise a legitimate transient state could now trip this check.